The options dialogs' key handlers, lvConnKeyDown and lvUserKeyDown, accept a bare int and compare it against a VkDelete constant. Qt's key press events already report Qt::Key values. These handlers should take Qt's key type directly, so callers and tests pass Qt::Key_Delete and the constant no longer does the translating.

Today TOptionsBase::lvConnKeyDown and TfrmHstOpt::lvUserKeyDown take an int. They call btDelDevClick or btDelUserClick only when the key equals VkDelete and a row is selected (mDeviceSelection or mUserSelection is at least 0). The dialogs' eventFilter already detects the Delete key through isDeleteKey and then passes VkDelete. So the value goes from Qt to a separate numbering and gets compared again. I'll change both signatures to Qt::Key and compare against Qt::Key_Delete. The selection guard stays unchanged. The callers in TOptionsDialog and TfrmHstOptDialog need updating, and so do the header declarations. TConsoleBase::lvQueueKeyDown follows the same pattern and should change with these.

The tests have to keep three cases fixed. Delete with nothing selected asks no question. Another key, which the test now passes as Qt::Key_Insert instead of the raw 45, does nothing. Delete with a row selected raises the question and deletes on Yes. A raw int no longer converts implicitly to Qt::Key, so any remaining int callers will fail to compile and have to be fixed.